The settings code doesn't follow the project's naming style. The class that maps registry-style key paths to configuration files is called SettingsView, but it lives in the settingsstore header. Its methods are capitalised, like ReadBool and SettingsFolder. Nearby code also uses a T prefix on types, such as TTimeSettings, and capitalised free functions. Bring this code in line with the usual Qt lowerCamelCase style so callers and readers see one consistent convention. Behaviour must not change.

SettingsView opens a key path such as "Software\Vendor\Product". Construction creates the vendor folder and an empty Product.conf. Reads go through Locate and Read into a QSettings in INI format, and a read returns a default when the file or group is missing. None of that logic is wrong. The problems are only the names: the class name doesn't match its header, settingsstore.h, and the methods use leading capitals, unlike Qt's own API and the test slots. So I'm renaming the class to SettingsStore and lowercasing every member: readBool, readString, writeBool, writeString, sectionExists, the static settingsFolder, and the private locate and read. I could keep the old names as aliases, but that would leave two conventions in use, so I'm doing a clean rename. The anonymous-namespace helpers keyParts and parseInteger follow the same rule.

Every caller has to change in the same step. The time-settings code becomes TimeSettings with a GlobalTimeSettings instance, loadTimeSettings and storeTimeSettings, and lowercase fields. Other users, such as the track-time helpers, probably need the same treatment, and I should search the whole project for any remaining uses. The test helpers are renamed too. The existing tests already check folder creation, empty files and preserved values, and they should pass unchanged apart from the new names. That shows the rename really keeps behaviour the same.